When a profile is halted because its data is damaged (for example, its state.json ledger is missing after purchases were made), the dashboard should still answer but report an error status carrying the engine's damage explanation. A manual rebalance request should fail with that same text, so the investor sees why nothing is trading.

A halted engine exposes its reason through damage_text(), and the engine refuses to rebalance. What needs pinning down is how the bridge presents a halted profile. A dashboard call should not fail outright, since the page still has to render. Instead it should return ok with status "error" and status_text equal to damage_text(). For rebalance_now, the refusal should reach the caller with error set to that exact text, not some generic failure. Reusing damage_text() keeps one wording for the halt everywhere, rather than inventing a bridge-side message.

For the test, I buy first so the ledger matters, then drop the engine and delete demo/state.json. I rebuild with fx.make() and assert damage_text() is non-empty before calling. Comparing against e->damage_text() rather than a literal keeps the test stable if the Korean wording changes. Whether the dashboard handler already maps the halt this way still needs a look.